The main window has no icon of its own, so the title bar and taskbar show a generic one. Segmo should show its LED icon there. Setting the icon must not slow down application start.

The constructor of MainWindow builds the menus, creates the PageEditor and sets the window title to "Segmo". After that it binds the data files. It never calls setWindowIcon, so the platform falls back to a default icon. The image I want is in the resources as ":/bitmap/ico_led", with no file suffix. The obvious call is setWindowIcon(QIcon(path)). With a suffix-less name, though, QIcon probably looks the name up in the MIME database and may load an icon engine plugin to resolve it. That is extra work on the startup path, which I want to keep short. If I build a QPixmap from the resource first and then wrap it in a QIcon, that lookup is skipped and the image reader loads the file straight away. I will add a short comment so nobody later "simplifies" it back to QIcon(path).

The call goes right after setWindowTitle, next to the other window decoration, and before bindDataFiles. I still need to check that the resource alias really exists in the .qrc file under that name. If the alias is missing, the pixmap comes out null and the window quietly keeps the default icon. A test should create the main window and check that windowIcon() is not null. It should also check that the icon's available sizes match the pixmap.